The `expected` byte list in the Telnet test `PortOnAHandedSocketSendsOffersThenDoubledDataAndReadsThroughComma...` is wrapped unevenly, with twelve values on the first line and four on the second. It does not match what the project's formatter produces, so a format check would flag it. The file should conform without changing the test's meaning.

The `expected` initializer holds sixteen bytes: the three WILL offers (0xFF 0xFB with options 1, 3 and 0), a DO 0 (0xFF 0xFD 0), then `'{'`, the doubled 0xFF and `'}'`. Right now they are split twelve and four, with the second line aligned under the first value. That is probably not what clang-format emits for a braced list that wraps. Its bin-packing lays the elements out in evenly padded columns, eight per line here, so the file fails a format check.

I only re-lay the same sixteen values, in the same order, as two rows of eight with column padding. I will not add a trailing comma to force one value per line, because that would make the list long and break from the layout the formatter chooses. The assertions on the read length and the contents stay unchanged, so the test pins down exactly what it did before. Other files may need the same formatting pass, which still needs a look.